The core's user-facing messages are spelled differently across its entry points. Callers read a field named `text` with a `MessageIcon` enum, and the closure command returns its own outcome struct. We want one message shape and one result convention, so that callers and tests handle every refusal the same way.

Today each check returns a message whose body sits in `text`, with a `title` and a `MessageIcon` icon. `ClosureCommand` returns a `ClosureCommandOutcome` that carries an optional message next to an optional report. The core is moving to a single message type whose body is called `message`, with icons under `Icon`. Closure is moving to a `Result<ClosureReport>`, which exposes `ok()` and `error()`. Keeping the old names as aliases beside the new ones would leave two spellings in circulation, so I am renaming outright and updating every caller.

In this test file that means the scaled line check assertions now read `message->message` instead of `message->text`. The expected strings stay the same, including "Invalid distance in line 1" for a row-1 line with no distance, and so do the title, row and column checks. The PSM, traverse typing, OK save, pointless-row and easement tests need the same rename. The closure test has to assert on `ok()` and `error()` rather than on a separate report flag. The tests should keep pinning the exact message text, the title and the icon, so the rename is shown to be purely structural.